Trailing comments in this header drift out of line with the house formatting. The key-table declarations and the viewport's public data members carry extra padding before their `//` comments, so the source doesn't match what the project's formatter produces. Other files have the same drift. Bring this header into line with the formatter output so that automatic formatting runs clean and later changes don't carry whitespace noise. Behaviour must not change.

Right now the two extern key tables, keyDown and keyPressCount, and the block of viewport members from width through gridSample align their trailing comments with a hand-picked extra space. A formatter that aligns consecutive trailing comments puts them two columns past the longest declaration, with two spaces before `//`. Each run on this header would therefore rewrite those lines. This is probably the same rule that applies elsewhere: the test files, the glyph texture header and the sphere members get the same realignment. The other files also rewrap long lines and move a function's opening brace onto the signature line.

The fix is whitespace only. I shift each comment so the longest declaration in each run (`extern int keyPressCount[256];` and `PixelSample* gridSample = nullptr;`) has exactly two spaces before its comment, and the others line up with it. Tweaking the formatter config to accept the current layout would also work. But the other files are being brought to the formatter's output too, so matching it is the consistent choice. Nothing else in the header changes: types, initialisers and comment text stay identical, and so does the ABI. No test can observe this. The check is that the code builds as before and that running the formatter afterwards produces no further edits.